Storing a line of sequence over an interval always writes into the one shared state's sample sequence. That blocks comparing several samples side by side on separate threads. Each thread should be able to store into its own sequence buffer, with the same results and errors as today.

Right now MemoriaIntervallo::memorizza takes a StatoVorlane. Both of its paths write into stato.sequenzaCampione. The fast path copies a whole run at position da_. The careful path goes through memorizzaSequenza, which also only knows the state. Neither path uses anything else from the state, so the coupling is needless. It is also what stops threads from each filling their own buffer. I will have memorizza take a std::string& and add a memorizzaSequenza overload on a plain string. The existing state overload forwards to the new one, so its callers keep working. Making copies of the state per thread would be heavier and would blur which buffer is meant.

The check that sends a line running past kUltimaPosizione to the careful path stays, so the out-of-range error text does not change. The caller's buffer has to be as long as the sample store, probably 16,570 characters. ConfrontoMultiplo and the fast-versus-slow test then pass sequenzaCampione explicitly. A test should still show that both paths agree on the return value, the contents and any thrown error.